The notation helpers (moveText callers formatMove and playMoveText) still take the old all-in-one GameState, which carries UI-style concerns like selection. The rest of the rules and records code now works on a recorded position. These helpers should accept that instead, so that callers which hold only a position and its record can format and play moves.

Right now formatMove reads state.gameRecord[index] from a GameState, and playMoveText regenerates legalMoves for sideToMove(), parses the text against boardSize, and then appends to the record. None of that touches anything beyond a position with a game record. FEN, position text, gameResult, move listing and analysis are all moving to RecordedPosition. If notation stays on GameState, those callers are stuck with the wider type. For example, refreshListing passes a RecordedPosition straight to formatMove.

This is a signature swap. I change the include from game_state.h to game_record.h and update the forward declaration in the header to match. The function bodies should compile unchanged, as long as RecordedPosition exposes gameRecord, legalMoves, boardSize and sideToMove(). I still need to check that the 400-move limit check in playMoveText uses only members that RecordedPosition has. A test should check that playMoveText still appends to the record on success and leaves everything except legalMoves unchanged on failure.